When an assembly opens, a part saved in an earlier run can keep linked bodies placed where their source component stood back then. If that component has since moved relative to the part, the part is quietly out of date with the assembly. The user should be warned by name which loaded parts are affected, so they do not trust stale geometry.

Today this header lets areas report which part needs which other part and which links are still waiting for a file. Nothing covers a link whose source is loaded but no longer stands where it stood when the copy was made. That happens when a plate's base moves it in a run that does not save the plate: the plate's pockets stay where the plate used to stand, and opening the assembly says nothing. I follow the existing registry pattern, the same shape as register_waiting_links_fn and append_waiting_links. A function that can be registered lets the area that owns linked bodies do the geometric check, so the core does not need to know about features. It takes the list of parts rather than one part, so a caller can pass just the parts a single open loaded and the owner can look up each part's occurrences only once.

The implementation is a static vector of functions, with a register call and an append call that runs each one in turn. The part-file side compares each linked body's stored 12-number transform against every occurrence of its part under the displayed root. Each number is checked within a relative tolerance. It skips bodies that lack a context or a stored 12-number transform, and bodies whose context has no occurrence. The open path gathers the texts for the parts loaded since the count before the open, joins them with "; ", and adds one warning to the transcript. A test should move a component relative to a part and reload without saving that part, then check that exactly one text names it. A second test should check that nothing is reported when the placement still matches.